The program and its ROM tools each have their own code for refusing a name that is not a regular file (a FIFO, folder, device or socket) before reading it. The two copies can drift apart, in behaviour and in the wording of errors. There should be one shared implementation, so that the program and its tools refuse the same files and report them in the same words.

Today the platform file helpers in namespace platform define OddFileKind and OpenRegularFile on top of a private KindOfMode. Separately, award's ReadWholeFile repeats the same steps inline: stat and refuse a non-regular file by its kind, open non-blocking with close-on-exec, fstat again, refuse again. Its KindOf returns const char* and never yields an empty answer for a regular file. The two copies already format the system error alike, one through strerror directly and one through Describe. I am moving both functions into award's file I/O header, next to ReadWholeFile. The ROM tools cannot depend on the platform layer, but the platform layer can include fileio.h, so this is the direction that works.

KindOf now returns std::string and gives empty for S_ISREG, which makes it match the old KindOfMode. ReadWholeFile then opens through OpenRegularFile and keeps only its own fstat for the size check. The platform header re-exports the two functions with using-declarations, so platform callers probably need no change, but that is worth confirming. A FIFO and a directory passed to ReadWholeFile should still fail with "PATH is a FIFO, not a regular file" and "PATH is a folder, not a regular file" and not block, and a missing file should still report the system's reason.